The files we keep in the run directory (the per-database object lists and the area name file) are written with plain stream output. New ones get whatever permissions the umask allows, a symbolic link at the path is followed, and a failed or short write goes unnoticed. These files should be readable and writable by their owner alone when created, and a write should be able to report failure.

Right now NoteDatabaseObject appends a name with a temporary std::ofstream in append mode. ForgetDatabaseObject rewrites the surviving names into a ".new" file through an ofstream and then renames it over the list. ZcsCreate writes the area name file the same way. The streams decide the creation mode from the umask, follow a link sitting at the path, leave the descriptor open across exec, and report nothing on a short write. I want one shared helper, WriteRunFile, declared next to the object-list functions so both files can call it. It opens the path with open() using O_CREAT, O_NOFOLLOW, O_CLOEXEC and mode 0600, choosing O_APPEND or O_TRUNC. It then writes in a loop that retries on EINTR and stops on an error or a zero return. It returns true only when every byte was written.

The 0600 mode applies only to files that are newly created; an existing list keeps its mode, and the header comment says as much. ForgetDatabaseObject builds the whole text first, then writes and renames as before. This file and ZcsCreate's file probably need fcntl.h and unistd.h, and fstream can go where nothing else uses it. Tests should pin down that a new list file has mode 0600, that appends accumulate one name per line, that a forget leaves exactly the remaining names, and that a symlink at the path makes the call return false.